The catalog's failure messages, "Unable to open file mapping" and "Unable to init catalog", are fixed English strings. The rest of the program is being made to speak the user's language, so these messages should follow the same language the user sees everywhere else.

Today CCatalog::Refresh reports "Unable to open file mapping" when the reader cannot be opened. CCatalog::EnsureWatcher returns "Unable to init catalog" when the watcher is neither ready nor startable. Both are literals in the implementation, so the catalog cannot follow the language the window and tray are being given. CCatalog has no source of texts, so I give its constructor a catalogcache::CatalogTexts and keep it as a const member. Refresh and EnsureWatcher then look up the English ids kUnableToOpenMappingText and kUnableToInitText in it. Giving the parameter a default of {} keeps existing callers and tests compiling. The caption kLibraryCaption stays a constant for now.

Passing the texts in is better than having CCatalog look up the user's language itself. It keeps the catalog testable and matches how TrayModel and CatalogWindow receive theirs. MakeCatalogServices has to take the texts and forward them. A test should check that a catalog built with non-English texts reports its failures in those texts, and that a default-constructed one still reports them in English.